During some long operations (saving or restoring an undo step, loading a slot) the host window's status bar shows nothing, because these runs report no progress of their own. The user cannot tell whether work is happening or how far along it is. While such a run holds the program, the window should show which frame of how many it has reached, and that count should only ever move forward. As soon as the run reports its own progress or status, that takes over the bar. When the run ends, the display is cleared, and the next run starts from scratch.

Today the window's progress handler shows its bar only when a run calls it with a percentage above zero. The status handler writes "Working: N%" into a QLabel. Runs that only read and write frames never call either, so the status bar stays empty for their whole length. What they do have is a steady stream of frame traffic through the host object: going to a frame, inserting one, reading a colour plane of a frame, setting one. That traffic is the only sign of their position, so it is what I will show.

The host object will report each of those accesses to Quorvelle through a new frameWorked call. Quorvelle ignores it unless RunHold is holding, so a user stepping through frames outside a run never sees a bar. On the first report inside a run, Quorvelle registers a whenDone callback that tells the view runAt(-1, 0), which clears the display when the hold ends. Each report then passes the frame and the model's total frame count to the view. I am keeping the policy in HostWindow, because the window is what knows whether the run has already shown progress of its own.

HostWindow::runAt keeps frameWork_, a 1-based high-water mark, computed as frame + 1 clamped to the range 1 to count. It shows that value on the progress bar as "Frame %v of %m". Using the maximum rather than the latest frame matters because a run typically returns to frame 0 at its end. That return is not a step of the work, and without the maximum the bar would jump backwards. A runShowsItself_ flag is set the first time the run calls progress or status. It stays set even if that call clears the bar, so frame traffic never takes the bar back mid-run. A count of zero or less resets both values. progress() will restore the 0–100 range and the "%p%" format, since the frame display changed both. status() hides the frame bar if it is showing.

To show status as a filled bar as well, status_ becomes a QProgressBar, and its text goes into the bar's format. The accessor is therefore renamed from statusLabel to statusDisplay, and the existing test that checks the run's status and progress need that rename.

The new window test should pin down several things: no bar outside a run; "Frame 3 of 10" after a read of frame 2, which probably goes through the frame-read path; a jump forward to frame 7 after a write; no change on the return to frame 0; the bar going away once status arrives, and frame traffic not bringing it back; "25%" surviving a later goto; still no bar after progress is cleared; and a fresh "Frame 2 of 10" in the next run. Separately, the panel code needs a test showing that a direct action runs under a hold, so its frame work counts as a run.